When a queue of many small files is transferring, the engine's conversation pane falls behind and slows everything down. Each server line is laid out and painted by itself, so hundreds of lines a second cost more than the transfers do. The pane should keep up with that rate: the lines should still appear quickly, in order, each with its own colour, and line ends should still split lines as they do now. Any code that reads the pane, through its text or its document, or that clears it, must still see every line that has been added.

Right now AddLine does all its work on every call. It builds a QTextCharFormat from color_, opens a cursor at the end of the document, and starts an edit block. It splits the text on \r, \n and \r\n, inserting a block for each line after the first. Then it closes the block and, if AutoScroll is set, moves the scrollbar to the bottom. During a queue of small files this happens hundreds of times a second. Every call is a separate edit, and each edit means a layout pass, a repaint and, with AutoScroll set, a scroll. That per-call overhead is the cost, not the text itself.

I plan to queue the lines and write them together. AddLine will push the text onto a vector, along with the colour of the insertion point at that moment, and start a single-shot QTimer if it is not already running. I'll use an interval of about 40 ms, short enough that the pane still looks live. When the timer fires, one edit block writes every queued entry. The format's foreground is set per entry, so lines still get the colour they were added with, even if color_ has changed since. Each entry is still split on line ends and then flushed, so every AddLine call starts its own line as before. The scroll happens once per batch. I'll take the queue by moving it into a local and clearing the member, so that anything re-entrant during the write starts a fresh batch.

The queue can make readers see stale content, which would be wrong. Code that reads document() or toPlainText() would miss the waiting lines. I'll shadow document(), toPlainText() and clear() in the class, and have the two getters write the queue first. The getters are const and writing is not, so a const Flush() will cast away const to do the work. clear() must drop the queue and stop the timer, or old lines would reappear after a clear. The constructor's call to setMaximumBlockCount has to name QTextEdit::document() directly, and WriteLines also has to use the base document. Otherwise each would call into the flushing override. I'm choosing shadowing over a per-line write with painting disabled because only shadowing also fixes the reads.

These shadows are not virtual. A caller that holds a plain QTextEdit pointer, and Qt's own internals, will skip the flush. Those call sites still need a look, and Flush() is public for any that need it. The limit of 100,000 lines still applies, because the maximum block count is set on the base document. An empty queue makes WriteLines return early, so a timer firing after a flush does nothing.

Tests should cover these cases. toPlainText() right after AddLine returns the new text without waiting. Lines added between colour changes keep their own colours. Each AddLine starts a new line, and embedded \r\n splits inside a line. clear() with lines queued leaves the pane empty, and it stays empty after kBatchMs. Many calls within one interval end up in a single write.